The system-room test measures the real ink of every recorded drawing call by rendering it alone with the cairo canvas in each music family. It does this with its own rendering code, cache and list of families. New layout checks and a page benchmark on real MIDI files need the same real-ink measurement, and possibly more of it than rows, such as horizontal extent. Keeping a private copy here would let the measurements drift apart. The test should use the one shared measurement and family list, and it should keep checking exactly what it checks today.

Today `realRows` in this test does everything by itself. A line call is answered straight from its endpoints. For a text or glyph call it builds a cache key from the font role, letter, text and family. It paints a 400×400 RGB24 cairo surface white, draws the call with a `CairoCanvas` at x 50 and anchor y 200, and scans every pixel. Any green channel under 250 counts as ink, so antialiased edges are included. It keeps the top and one-past-bottom rows relative to the anchor. A local `families()` returns the shapes family (an empty string), the installed music family if there is one, and FreeSerif if that is not the installed one.

The need comes from elsewhere in the project. A new page-reading header and a benchmark tool want to find staff ink running into the tablature lines and sharps crowding what stands before them. Both are measured with real ink in the installed music font. That is the same measurement, and the sharp check probably needs columns as well as rows. Copying this block into another test header would give two rasterisers that can disagree on threshold, anchor or cache. So the measurement moves into a shared test header, `tests/tabview/RealInk.h`, which offers `realInk(call, family)` returning a struct with at least `top` and `bottom`, plus `inkFamilies()`.

I could keep `realRows` as it is and have the shared helper call into this test, but a test source cannot be included cleanly by a benchmark. The helper has to live in a header. I keep `realRows` as a thin adapter that builds `Rows{ink.top, ink.bottom}` from `realInk`. That way `inkByPart` and the test body stay as they are, apart from the loop now calling `inkFamilies()` in place of the local `families()`. The includes this file no longer needs go with it: `<map>`, `<tuple>`, `<cairo.h>`, `CairoCanvas.h` and `MusicFontProbe.h`.

The shared header must keep the semantics this test relied on, and I still need to check this when I write it. Lines are answered without rendering, with top at min(0, y2−y) and bottom at max(0, y2−y)+1. The ink threshold of 250 on the green channel is what pulls antialiased edges in. Rows are offsets from the anchor, and bottom is one past the last inked row. The cache key must include the family, or one family's glyph answers for another. The family order and the FreeSerif de-duplication should carry over so that the SCOPED_TRACE labels stay meaningful, with an empty family still shown as "shapes".

One edge case: a call that leaves no ink, such as a space text, yields top INT_MAX and bottom INT_MIN. `inkByPart` presumably folds these with min and max, so that sentinel must survive the move unchanged. `<climits>` stays here because the test still passes INT_MAX to `renderBetweenCoords`. `<algorithm>` also stays.

The test needs no new assertions. `VeryHighNotesOverlapNeitherTheHeaderNorTheSystemAbove` should pass unchanged in print and screen modes for every family. That shows the shared measurement reproduces the old one. The new page-reading checks then lean on the same code.